While the sign-in page polls a device code, several polls can be in flight at once. When sign-in completes, each of them may store the session again, and each store can bring up a desktop keyring prompt. A completed sign-in should be stored once, and every poll of that code should return the same account.

Right now `cmd_login_poll` calls `poll_sign_in` on every call. Once that yields a token, it fetches the account and returns `me_to_json`. The page may have sent more polls for the same device code before the first answer arrived. Each of those probably runs the same token-and-store path, and each store of the session can be a keyring prompt for the user. Nothing in `App` remembers that the code was already answered, and nothing stops two polls from running together.

I'll add a mutex on `App` and hold it for the whole poll, including the server calls, so polls run one at a time. I'll also keep the last answered sign-in: its device code, its session token and the page-form JSON. A later poll for the same code gets that JSON back as long as `app.account->session()` still equals the stored session. If the user logs out or signs in again, the session differs, so no stale account is returned. Tests should check that repeated polls after success store nothing new and return the same account, and that a different code or a changed session goes back to the server.